When the catalog folder holds a file that cannot be read, the archive manager leaves it out of the list and shows an error naming it. Nothing in the program lets the user get rid of it. The message comes back on every refresh, and the reason it gives is a raw internal read error rather than wording in the user's language. Damaged catalogs should be offered for deletion instead. The user should be asked only once for each state of a file. A command in the archive manager's menu should offer to delete them at any time. Read errors in the detail panel should also be shown in words.

At present, CatalogFolderService::refresh splits entries into readable ones and a string of unreadable "path: error" lines. It shows that string through showError as message A078, and it does so on every refresh. The frame lists only readable catalogs, so a damaged file cannot be selected and deleted the usual way, and the user has no way to remove it. ShowArchiveDetails also puts e.what() straight into its error box. That is why text like "Stream read error" reaches the user.

In the frame I add a "Delete Damaged Archives..." item to pmArchiveMan_, starting disabled. It calls context_.catalogs.offerDeletingDamaged(). CatalogsChanged enables it whenever context_.catalogs.damaged() is not empty, since that handler already runs after each refresh. I considered showing damaged files as list rows with a marker, but every row is built from a header through ArchiveListModel::rowFor, and a damaged file has no header. The menu item fits better. The service keeps damaged_ and, through a tracker of told files, asks only about files it has not told the user about in their current state. Its question defaults to No, so the user must choose Yes to delete. The service deletes with DeleteArchive, emitting aboutToDelete first, reports failures, and then refreshes. The error in the detail panel goes through localReadError with context_.language, as the service's list already does.

The test needs to pin down several things. After the first refresh there is one question and no plain message, and it names each damaged file with a localized reason and never the raw text. The "miDeleteDamaged" action is enabled. A second refresh with the files unchanged asks nothing. Truncating one file again makes the next question name only that file. Triggering the menu action asks about both files, and after a Yes they are deleted and the action probably becomes disabled.